Several places in the agent open a non-blocking TCP connection to a loopback port with a deadline, and each one carries its own hand-written socket, poll and SO_ERROR loop. The port probe in the host helpers and the TLS certificate fetch are two of them. The same host helpers also read a config file by hand with ifstream and ostringstream, when the shared file helper could do it. I want one shared way to dial loopback with a timeout and one way to read a whole file. The copies should go so that fixes land in one place and the helpers stay short.

Today portListening makes a non-blocking socket with an ad-hoc Closer struct and tries to connect to 127.0.0.1 on the given port. On EINPROGRESS it loops on poll for POLLOUT until a deadline built from kConnectTimeoutMs, retrying on EINTR. It then reports success only if getsockopt returns SO_ERROR equal to zero. The TLS fetcher has nearly the same code, with its own UniqueFd and waitFd, but it wraps errors as "dial tcp 127.0.0.1:port". Keeping both copies means a fix has to be made twice. dashboardAddr also reads the config file itself with ifstream, a separate copy of work the base file helper already covers.

I plan to add a base::connectLoopback(port, deadline) in base/net.h that returns a Result holding an owned fd. It should take an absolute deadline rather than a duration, because fetchPeerCertificate already has a deadline that it shares with the handshake. portListening then becomes a call with now plus kConnectTimeoutMs, and it checks has_value(). The certificate fetch wraps the error with its existing "dial tcp" prefix and passes fd->get() to SSL_set_fd. The shared helper has to keep the behaviour portListening relies on. That means retrying poll on EINTR, treating a deadline already past as a failure, and checking SO_ERROR after POLLOUT, since a refused connection still shows up as writable. The returned fd must close on destruction, which covers the Closer that portListening used. dashboardAddr switches to base::readFile, and a failed read still yields an empty string. The ifstream/sstream includes may no longer be needed, which is worth a check.

Tests should pin down a few cases. portListening returns true for a listening loopback socket and false for a closed port within about the timeout. connectLoopback's error text still works with the "dial tcp" wrapping. dashboardAddr returns "" for a missing file and parses an existing one as before. The test-side release servers are being moved into shared support code at the same time, so those test includes need updating too.